When there are no workspace files, the prompt that offers to open the spaces folder in the file manager is built in two separate places: the Workspaces popup menu's refresh action and the space-load panel's refresh. The two copies have already drifted apart in how they pass the buttons. The prompt's text, buttons and behaviour should come from one place, so that a change to it cannot miss a caller.

In Workspaces::fillPopupMenu the refresh action checks whether m_store.names() is empty. If it is, it shows an Information MsgBox whose text comes from fmt(mes(MesNoSpaces), ...), with the folder path placed between "\r\n" and "\r\n\r\n". When the user answers Yes it calls showFolder on m_store.folder(), and then it emits listChanged. SpaceLoadPanel::refresh has a near copy of this, used when ask is set. One difference is that it spells the buttons as MsgBox::Buttons(MsgBox::Yes) | MsgBox::No, while the menu uses plain MsgBox::Yes | MsgBox::No. That drift is the reason to factor the prompt out.

I'll put a single helper taking the folder into the space-load panel's code, declare it in the space-commands header, and have both callers use it. The helper takes the folder as an argument instead of reading a store, because each caller has its own store object. Each call site keeps its own condition: the menu checks emptiness, and the panel checks emptiness plus ask. The menu still emits listChanged afterwards, whatever the user answers. A test should check that Yes opens the folder, No does nothing, and the message text is unchanged.